Resolving a conflicting cell in a merged mod set currently takes a trip to the mods pane: select the cell, pick a winner, then press the take button. I want to right-click a conflicting cell and take one of the mods that set it, or the original game, straight from a menu.

Today ModsPane::choose reads everything from the pane's widgets. The cell comes from file_ and slot_, the winner from winner_->currentData(), and the scope from everyFile_. It then builds a Choice, checks choiceProblem, and records the change under "Choose a value" or "Choose for a key". A menu on a section table cannot drive that without faking widget state. So I am splitting the body into a chooseFor(file, slot, optional mod id, everyFile) that takes plain arguments. choose then becomes a thin wrapper, and std::nullopt stands for the original game. I also need to forward-declare GridView and include <optional> in the header.

showCellMenu maps the clicked index to a value through marks_.valueOf and returns quietly unless the mark's origin is Conflict. It lists only the mods that change that value, in set_->order(), followed by "Take the original game". Menu picks are always for this one file, never for every file. ModSetActions has to give each section table a custom context menu policy and connect customContextMenuRequested to the new method. A test should right-click a conflicting cell and check the exact item list ("Take X", "Take Y", "Take the original game"). It should also check that picking an item gives the same merged result as the pane, and that Undo reverts it.